The checks a Tickwell shot-download fuzz target runs after a download are written inline, inside that one target. Another target that drives a shot download, for example one that answers the program's link bytes from its own input, cannot reuse them. The wanted outcome is one shared check in the Tickwell fuzz support. A download reported complete must leave a shot file that opens and has sound channel rows. A failed download must leave no file.

Today the download fuzz target ends with three inline checks on what DownloadShot returned. If done is set, LoadShotHeader(path) must succeed and a local CheckChannelRows helper must pass. If done is clear, fuzz::FileExists(path) must be false. CheckChannelRows reads the file with ReadFileBytes and parses it with ReadShotLayout. Each channel row's offset must be at least kShotHeaderSize, or twice that for a live shot. Each row's offset plus length, summed in 64 bits so the sum cannot overflow, must not pass directoryOffset. The logic is sound; it just sits in the wrong place for anything else to call.

I plan to fold all three checks into one function in the shared Tickwell fuzz support header, CheckDownloadedTickwellShot(done, path, live). I prefer this to exporting only the row check, because the fail-leaves-nothing rule and the complete-file-opens rule belong to the same contract and a second caller would otherwise copy them. The function, on failure, checks the file does not exist and returns early, and otherwise runs the open, layout and row checks in that order. The Fail messages stay word for word, so existing crash triage still matches. The header needs optional and the Ostaline shot-layout and byte-reading includes. The target drops those includes and its anonymous namespace and includes the support header instead.

The live argument becomes a bool where the old helper took an int. The caller passes its live flag through, so this should be fine, but I still need to look at that call site. Behaviour must stay the same. Existing corpus inputs should pass or fail just as before, which is what a test should pin down.